In the highscore test, several independent facts are glued into one string before a single QCOMPARE. When such a check fails, the report shows only two long concatenated strings, so it is hard to tell which value is wrong. Each expected value should be checked on its own, so that a failure names the exact cell or line that is off.

In saveKeepsTheFastestAndReadsBackWhole, one check joins the name in row 2, column 0 with the time in row 24, column 1 and compares the result to "Jürgen Müller 23500". Another joins the first and third saved lines with a '|' and compares that to a single byte array. Both are weak. The joined string hides where a name ends and a time begins, so a mismatch in the name could in principle be offset by one in the time. A failure also prints both long strings, and the reader has to split them by hand. I split each check into separate QCOMPAREs, one for "Jürgen Müller 23" and one for "500", and one each for "416 Line break 24" and "423 Jürgen Müller 23".

The expected values stay the same, so the test still checks the same behaviour. The other test files get the same cleanup, so the style stays consistent. I keep the line-count check of 21 and the check that reloading gives 20 entries as they are.